The Parallel and Connect commands are still greyed out and refused as unbuilt. They should work like the rest of the line editing tools. The connect tool should be able to pick two line groups by dragging, showing a rubber line while the user drags. Holding Shift at the first drag should stretch the groups instead of joining them.

Today the overlay's rubber band has one shape: while `band` is set, `toggle` draws a rectangle from `bandAnchor` to `bandCursor`. The connect tool's group selection needs a rubber line between the same two points. I'm adding a `bandLine` flag next to `band` and reusing the anchor, cursor and toggle machinery, so the overlay XORs either a line or a rectangle. I'm not building a second band object with its own points and toggle count. `clear()` must reset `bandLine` along with `band`. Otherwise a later delete-tool band would come up as a line.

`DrawingState` also needs to remember whether Shift was held when the first group drag began, so the second release knows whether to stretch or join. I'm recording it once as `groupStretch` rather than reading Shift again at the second release. The user may let go of Shift between the two drags.

A test should check that the band draws as a line while `bandLine` is set and as a rectangle once it is cleared. It should also check that Shift at the first drag alone decides stretch versus join.